Parts of the source have drifted from the project's formatting style. Some one-line helper functions run past the allowed line width, and nearby files have similar problems. Running the formatter over the tree should leave nothing to change, so that real edits don't show up mixed with whitespace churn. Behaviour must stay exactly the same.

In this file the lookup helpers are written as single-line functions. Most of them fit within the line width. `findAccount` does not, because its name and table are longer than `findIcon`'s, and neither does `findCategoryByName`, because its name and table are longer than `findAccountByName`'s. The formatter keeps a short function on one line only if the whole thing fits. So for these two the expected layout is the signature on one line and the body on its own line inside braces. I'll produce exactly that layout rather than hand-wrapping the ternary, so that the formatter is idempotent on the file. `findIcon`, `findAccountByName` and the others fit and stay as they are.

The same pass touches other files: long declarations and calls are rewrapped, an include list is re-sorted, a trailing-comment column is realigned, and short bodies elsewhere are joined back onto one line. None of it changes any expression. The check for this work is that the existing tests still pass and that a dry run of the formatter reports no further changes.